When a panel's name holds bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, reading the panel into a project may turn them into question marks. The name read back should keep every byte the panel sent, both when reading into a new project and when reading into an open one.

The name a panel sends holds single bytes, and the project stores it as Windows-1252 text. That code page leaves 0x81 and 0x9D undefined, so any step of the read-back that converts through a strict 1252 codec probably replaces them with '?'. I still need to check where the stored text crosses into and out of QString. I would rather map those undefined bytes to the C1 controls of the same value than strip or refuse them, so the text round-trips byte for byte. No key types those controls, so the guard on typed text keeps the box editable, and the StoredTextGuard test checks that a box holding them still takes further keys.

The test should run through the existing ReadBackStampTest cases, so it covers both the new project and the already open one. It sets the simulated panel's Settings.Name to 0x80, 0x81, 0x9D and 0xFF padded with eleven spaces. It then calls readPanel and fetches the node with PanelOfAddress. It expects GetName to return exactly those four bytes, so the padding is trimmed and nothing is replaced. 0x80 and 0xFF are defined bytes at each edge, included as controls.